When a SysEx file is checked, the report gives faults, the areas written, the patches covered and any warnings. It never gives a single plain verdict on whether the file can go to the JD-800. Someone about to send a file has to read all of that and work the answer out. For a clean file they want one line saying what it holds (patches and their slot range, the special setup, the temporary patch or part of it, the system area) and which unit or units it is for, ending "ready to send". For a faulty file they want the fault count and "not safe to send".

Today the check test helper builds a Verdict from a SysexCheck. The Verdict carries fault lines, the written areas with their byte counts, the covered patch places and the warnings. Each of these lines is precise, but none of them answers the question a sender actually asks. The report module already has CheckedLines and FaultLines. A one-line summary, ReadinessLine(check), should live beside them in bank/check_report.h. It should be built only from what SysexCheck already exposes: FaultCount, CoveredPatches, AreasWritten and DeviceIds. The helper can then store it in a new readiness field. I want it in the shared report code and not in the test or the tool, so the check command can print it and the tests can pin it against a real SysexCheck.

The wording carries the design. If any fault exists, the line is only the fault count, pluralised, followed by ": not safe to send". I put that in its own NotSafeLine so anything that counts faults without a whole check can reuse it. Otherwise the written areas are listed in the order the check gives them. The internal patches area becomes "N patches, first-last", drawn from the covered slots, and a single patch drops the range. An internal-patch write that covers no whole slot reads "part of" the area. The temporary patch written short of its full size reads "part of the temporary patch". Every other area is named plainly. Then ", for unit N", or "units N and M" when there are several, and ": ready to send".

Covered patches at TemporaryPatchAddress must not count as slots. If they did, a file writing both the internal patches and the temporary patch would count the temporary patch among its slots. That is why I filter by address and not by the place text. The backup cases check that the special setup comes first ("the internal special setup and 64 patches, I11-I88"), whichever order the messages sit in the file. That relies on AreasWritten returning areas in memory order, which I believe it does, but I still need to confirm it. The empty case falls back to "nothing". A unit list exists only when DeviceIds is non-empty, so a file with no device IDs gets no "for unit" clause.

I could have built the line from the Verdict's existing strings in the test. That would duplicate the formatting and leave the tool without it. I could also have let the check command put it together inline. Keeping it a pure function of SysexCheck lets both use one definition.

Tests should pin the exact strings across the range of clean files already in FilesThatOwnersHaveAreValid. I'll add to that table a full bank, a single patch sent to device ID 0x13 (unit 20, slot I25), and a full temporary patch. Those show the singular form, a non-default unit and the full temporary patch named plainly. The one-byte temporary edit pins "part of the temporary patch". For every fault case in EachFaultIsSaidOnceWhereItIs, the readiness should equal the fault count with the right singular or plural and "not safe to send". Then FaultCount and the listed faults stay in agreement. The several-units test should read "2 patches, I11-I12, for units 17 and 18". That confirms Listed joins two items with "and" and that the multi-unit warning stays separate.

Beyond this file, the check command probably needs to print the line. Its expected output in the tool tests would change with it, which I still need to look at.